The AVX2 lane renderer for two-operator FM voices rebuilds its lane state from every voice on each render call. It does this even when the same voices sit in the same lanes and only their LFO has moved. That is wasted work in the hot audio path. Voices that move out to the scalar kernels and back must still resume correctly.

Right now `FmVoiceLanes::render` is static. It builds `Group groups[2]` on the stack, calls `load` on every lane of every voice, renders, then calls `store`. Nothing survives between calls, so a stable set of voices gets fully reloaded each block. To skip that, the groups have to live in an instance the engine owns. I'll make `render` a member and keep the groups in a `unique_ptr<Group[]>`, because `Group` is only forward-declared in the header. Then `load` can skip a lane whose voice pointer is unchanged and not marked stale, refreshing only `phaseStep` and `outputGain`.

The risky part is knowing when the cached lanes are wrong. A voice has to be marked stale by `setGain`, `clear`, and `prepare` whenever pending changes apply. When fewer voices qualify and the scalar kernels run, the lanes no longer reflect the voices, so the engine must forget them. The same goes for toggling `useLanes`, and for the second group when the count drops to one group. A test should drop from three voices to two and back, and check that lane output still matches the scalar engine.